When a byte log is read with three readings (UTF-8 beside code page 932 and EUC-JP), a run can be searched as one text only while code page 932 is the legacy reading in hand and no line may be EUC-JP. Otherwise searching falls back to reading the run line by line in stretches, which is much slower. Such runs should also be searched as one text, while each matched line still gets the same legacy reading it gets today.

Today `at_matches_in` allows whole-run search whenever `s.reading_at_matches` holds and there are two readings. With three it also needs `s.legacy.last` to be `legacy_reading` and `find_euc_jp_line` to find nothing in [from, to). If either fails, the run goes through `next_stretch` from the start. I want whole-run search for byte text always. That means the legacy reading of a line must be recoverable at a match. The plan is a helper in this file: given a known reading at an earlier line start `from`, it walks back from `line` over lines that have a byte above 0x7F. The first such line that is not UTF-8 and is valid in exactly one of code page 932 and EUC-JP decides the reading. If nothing decides, `known` stands. With fewer than three readings it just returns `legacy_reading`.

Walking back alone could cost the whole run at every match in a UTF-8 log, because no line there decides. So after one high-byte line has been looked at without deciding, and only where `known` is code page 932, I switch approach. I look for the first line in [from, end) that may be EUC-JP. If there is none, code page 932 stands. If there is one, I replay stretches from it up to `line` and return `choice.last`. Where `known` is EUC-JP, the walk simply continues back.

The sifting side then keeps `known_line` and `known_legacy` as a cache that advances with each match. It also sets `s.legacy.last` for the run's end. Tests should cover these cases: a line valid in both encodings after an EUC-JP-only line matching as EUC-JP, a UTF-8 log, and a code page 932 log.